The sample bank tests still build their test sound files through the old sound-writing helper, which takes float samples. That path duplicates the libsndfile in-memory encoder now used elsewhere. These tests should produce their files through the same encoder as the other sound tests, so that only one way of writing test audio remains.

The sample bank test includes SoundWriter.h and builds "an hour of FLAC" with soundFile. The case passes SF_FORMAT_FLAC | SF_FORMAT_PCM_16, 8000 Hz, one channel, and a vector of 3600 × 8000 zero floats. The encoder helper, encodedSound, has until now taken only int16_t samples. That is probably why float-based test data still went through the separate writer. I am giving the encoder a float overload, which writes with sf_writef_float. Both overloads share one templated routine that opens the virtual file and closes it. The encoder also gains sineTone, so the sound engine and stream tests can move across too. Adding the overload keeps the existing float test data as it is, with no conversion to shorts.

In this file I swap the include and rename the call; nothing else needs to change. The expected message, "decoding stopped there, of the 1 h 0 min 0.0 s its header declares", must hold as before. It shows the FLAC header still declares the full hour and that refusal happens at the two-minute bound. Whether SoundWriter can then be deleted still needs a look.